The reindex dialog opens with its index-name column at a fixed width, so long index names are cut off even when the window has room. The column should open wide enough for the longest name, but never take more than half the window, so the fields column stays visible.

Today the dialog only reacts to resizes. resizeEvent runs FormResize, and the first header section keeps whatever width it starts with until the layout changes. Nothing looks at the names in ListBoxIndexes. The items are "name=fields" strings that SplitItem breaks apart. A name wider than the starting section is therefore clipped from the moment the dialog appears. I want to measure the names once, when the dialog is first shown, because by then the caller has filled the list. I handle only non-spontaneous show events, so restoring from minimised doesn't recompute the width.

For each item I split off the name and measure it with horizontalAdvance in the list's font. The delegate's drawn name ends three pixels before the column edge, so I add six pixels of slack. The result is capped at width()/2 so an absurdly long name gets cut instead of pushing the fields out. I only widen the section and never shrink it, so the current default stays the minimum.

The header declaration needs the override. The test should check that a moderate name gets at least name+3 pixels, and that a 200-character name still leaves the column no wider than half the dialog.